The print-reports tests check texts and page counts, but nobody can see what the print dialog, the preview window or the printed pages actually look like. Layout trouble slips past assertions that pass, such as a report list cut short at some magnification. I want an optional way, turned on from the environment when running the tests, to save pictures of the print dialog, of each preview and of the first page of each printed PDF into a chosen folder. That way a person can look them over. Runs that do not turn it on should behave exactly as today.

Today the test drives the print dialog and the preview through their accessors, such as FontEdit, PageText and PageCaption. It also reads back the PDFs it prints, through pdfPages and the page-count message matched by the 印刷枚数 regex. All of that is text. The dialog's report list is also being reworked, sizing itself to its contents with the vertical scroll bar off instead of a fixed height, so that all reports stay visible at any magnification. No assertion can really tell whether that looks right. A picture can.

I'll gate everything on one environment variable, KINZO_SCREENSHOT_DIR. When it is empty the helpers return at once, so ordinary runs are unchanged. I could add a QCOMPARE on widget geometry instead, but that ties the test to pixel numbers and still misses how a rendered PDF page looks. For widgets, QWidget::grab() saved as PNG is enough. I take it while the dialog is still open: after the font is set and before Cancel is clicked, and for the preview after the first page is shown, before paging with Ctrl+Right. For PDFs, I call pdftoppm through QProcess::execute, rendering only page 1 at a low resolution with -singlefile so the output name is predictable. That runs after the dialog's OK button has been handled.

File names carry the report number and orientation, so each Job in the loop writes its own file rather than overwriting another. A missing pdftoppm or an unwritable folder is simply ignored. These are viewing aids, not checks, so they must never fail a test. The folder is expected to exist already. Nothing new should be asserted; the existing assertions must pass either way.